A new read-only viewer for tape images has to report the header fields: name, protect, format, frequency, data size and position. Today only the converter's report prints them. Both tools should print these lines in exactly the same format, so their output agrees and the format is defined in one place.

Today `print_report` in reelback writes the filename line, then prints each header field itself. The name goes out with `fwrite` because it is raw bytes that may contain anything except a zero byte. After it come protect as on/off, format as two hex digits, frequency in Hz, data size as eight hex digits and position in bits. The new viewer needs those same lines. Copying the block would let the two tools drift apart, so I'm moving the field printing into tapeimage as `print_header_lines` and calling it from `print_report`. The filename line stays in reelback because the viewer probably labels files its own way.

The casts to long and unsigned long and the exact labels must move over unchanged, and so must the `fwrite` for the name, so a name containing odd bytes is not cut short. A test should capture the output for a known header, including a name with non-printing bytes, and compare it byte for byte with the current output.